Committing output files fails outright when a private file name it wants to use already exists. Those names carry the process id, so a file left behind by an earlier process that died, and whose id this process now has, blocks both the temporary write and the link that keeps the old file during replacement. The commit then reports that the file cannot be replaced. A stale leftover of that kind should be cleared and the operation should go ahead, so runs do not fail because of debris from crashed ones.

At present `WriteNewFile` opens its path with O_CREAT | O_EXCL and returns errno on any failure, EEXIST included. In `Commit`, the kept name for the file being replaced comes from `PrivateName(s.place, kKeptMark)`, and `::link` to that name likewise fails on EEXIST. In both cases the exclusive creation is correct, because we must never write through someone else's file or link over it. But the name is private to this process: its count is our own pid. So an existing entry can only be left over from a process that is gone and had the same id. Treating it as a hard error is wrong.

I want one small helper that does both jobs. It tries the make, and on EEXIST it unlinks that name and tries exactly once more. Any other error, or a failed unlink, returns errno unchanged. I keep O_EXCL and link semantics instead of switching to O_TRUNC or rename-over, because those would silently follow or clobber whatever sits there. A single retry is enough: if the name reappears in between, something unexpected is going on and it should fail. The open lambda has to capture `fd` so the caller still gets the descriptor, and it returns -1 so that errno from open survives. The directory case in `Commit` still yields EISDIR and never reaches the helper, and the error path still calls undo(0).

A test should plant a file at the temporary name, and another at the kept name, then commit and expect success with the right contents and no leftovers. It should also check that a non-EEXIST failure is still reported.